When the count badge does not fit in a tray slot, the tray icon stacks the counts in a square bubble and keeps shrinking the font until they fit. In the usual 22-pixel slot this can leave digits too small to read, and three-digit counts make the shrinking worse. The tray digits should stay readable. Counts above 99 should show as "99+". The font should never drop below a readable minimum size. When two counts cannot both fit at that size, only the overdue count should remain, because it is the one that matters most at a glance.

Today `trayImage` returns the ordinary badge image when it fits the slot. Otherwise it draws a square bubble and gathers every non-separator run into rows. It then walks the pixel size down from the style font's size while it is above 5, stopping at the first size where all rows fit. A row fits when its cap height times the row count, plus a 2-point gap between rows, fits the text area's height, and each row's advance fits its width. Nothing stops the font from ending up around 6 pixels when no larger size fits. Text such as "456" is drawn in full. Two rows of three digits in a 22-point slot therefore shrink to a size nobody can read.

I want three rules. Numeric rows above 99 become "99+". The search stops at a minimum pixel size instead of 5. If no size at or above that minimum fits all rows, I drop every row except the last and search again. The last row is the overdue count, shown in orange, so it is the one that survives. If even that one row does not fit, I still draw it at the minimum size. A clipped but legible row beats an unreadable one.

I am taking the fitting decision out of the painting code and putting it in a layout step on `CountBadge`. That step returns the rows to draw and the pixel size, and the minimum becomes a public constant. The other option is to keep everything inline in `trayImage` and check the result by counting pixels in the image. Pixel counts can show that a row is missing. They cannot show which text was chosen or what size it got. A separate layout lets tests ask directly for "12","3" or "99+". `trayImage` then only paints whatever the layout returns. The inner-rectangle arithmetic goes into one helper so both places use the same text area. The row gap becomes a single named constant.

The layout measures against the text area at scale factor 1. Drawing uses the real scale factor. The hairline inset is 0.5 divided by the scale factor, so the area at scale 1 is the smallest one. A size that fits there also fits at 2x, and one layout works for every screen.

Edge cases. The 99+ cap only applies when `toInt` succeeds and the value is above 99, so non-numeric text passes through untouched. Separator runs are still skipped. With the due count hidden there is only one row, and it becomes "99+" when the total is large. For 456 and 123 in 22 points, I cannot predict without measuring whether both "99+" rows fit at the minimum with the test font. The test must therefore accept either both rows or just the overdue one. Either way the last row must stay orange.

The existing stacking test needs updating. It loops over tray slot sizes and expects the upper half free of orange. That should now hold only for the 24-point slot, where two rows fit. In the smaller slot the overdue count stands alone and is centred, so orange reaches the upper half. I will also assert the row count for each slot. A new test should pin down the 22-point cases: a short pair keeps both rows, a large total with a hidden due count shows "99+", the pixel size never falls below the minimum, and the overdue row survives.